When an opened disk image's layout is doubted, the checks for "directory reads empty while the data area holds data" and "directory reads alike at other skews" take no account of the disk's user areas. On images that use user areas other than the default, these warnings can be wrong: they can fire falsely or miss real trouble. Both checks should judge the directory across the user areas the disk actually has.

In DoubtAboutOpenLayout, when no format is left, I call EmptyDirectoryOverData with the image file, the parameters in use and the disk mapping. I call SkewsInDoubt with the image file, the parameters and disk.tableSkew. Neither call is told which user areas the disk holds. Both probably read directory entries and decide whether they look live or alike, and if they filter by a fixed user area, a directory whose entries sit in other areas could read as empty, or alike at every skew, when it is not. The fix is to pass UserAreasOf(disk) into both calls, so they judge by the same areas the rest of the session uses for this disk. I prefer that to having each helper work the areas out for itself, because the disk state already knows them and the two checks should agree with each other.

Both helper signatures have to take the extra argument, and any other callers need updating too; that still needs a look. Tests should pin down two cases. First, an image whose files are only in a non-default user area must not be flagged EmptyOverData. Second, a skew check on such an image must not report skews that differ only because those entries were ignored.